The mixed-document conversion test runs pagelift-convert with the plain system environment. The workers' Qt may then create its runtime folder inside the test's temporary folder, and that folder is supposed to contain nothing of the engines' at the end. The test needs to keep that folder clean so the check holds.

Right now the test that converts pages.pdf, twelve.docx and again.pdf with "-j 1" hands runToEnd a copy of QProcessEnvironment::systemEnvironment(). If XDG_RUNTIME_DIR is unset or unusable, Qt in the worker processes probably falls back to making a runtime directory under the temporary location. That pollutes the temporary folder, which the test expects to hold nothing of the engines' once the run finishes. The result would be a spurious failure that depends on the host.

My fix is to give the child processes their own runtime folder. I create made("runtime"), set it to owner-only read, write and execute, and put it in XDG_RUNTIME_DIR. Qt is strict about the mode of a runtime directory, and I expect it to ignore or complain about a folder whose permissions are looser than owner-only. I change only the environment. The arguments, working directory and 240000 ms timeout stay as they are, and the assertions on status and per-document page counts should still pass. Other tests that check the temporary folder may need the same treatment, and that still needs a look.